The same rule for printing a file name on a result line is written out twice: once in the hash checking output and once in signature verification. The two copies could drift apart, and then the same name would print differently. Both should go through one shared rule so every result line escapes names identically.

Today print_result in this file builds the escaped name itself. It doubles each backslash and turns a line feed into "\n" and a carriage return into "\r". If any of these occurred, it puts a leading backslash on the name, then adds ": " and the result. The verify command has its own printable_name with the same rule written differently. Two copies of one output format are a maintenance risk, so I am moving the rule into a common result_line header as escaped_name and calling it from both places. print_result shrinks to a single line, and printable_name goes away in favour of escaped_name in run_verify's printf calls.

The edge cases are worth pinning in a test of escaped_name alone. An ordinary name must come back unchanged with no leading backslash. Names holding a backslash, a line feed or a carriage return must each get the escape plus exactly one leading backslash, even when several occur. For example, "a\\b" should become "\\a\\\\b", and a name containing a newline should become "\\a\\nb". A check that the hash and verify outputs agree for the same name would also guard against drift.